When the print dialog's watermark page opens with a stored custom watermark as the current choice, the font, size, colour, angle, style, fill and repeat settings jump to that watermark's saved look. They should show the look that was actually applied, because that is what prints. Also, on a printer without a colour mode, choosing a stored watermark can set a colour other than black. The colour should stay black there.

Today handleWatermarkSelection always copies the stored WatermarkLook into the font, size, colour, angle, style and fill combos and the repeat box whenever the current text names a stored watermark. loadSettings restores the applied options and, during loading, the stored watermark is probably reselected in the text combo, which reaches this handler. The stored look then overwrites the applied one, so the page no longer matches what will print. I want a flag, m_loading, set for the whole of loadSettings through QScopedValueRollback so that every return resets it. While it is set, a selection brings only the text. I prefer this to skipping the handler in loadSettings, because the text edit and handleCustomWatermarkTextEdit still need to update. I will move the look-copying into showLook.

The second problem is colour. toggleWatermarkSection forces Black when the PPD has no marked ColorModel choice, but a stored look can set any colour index afterwards. I will move that check into printsBlackOnly and call it from both toggleWatermarkSection and showLook. Tests should check two things: after loading, the combos keep the applied values even when the stored look differs, and a selection the user makes still brings the stored look, with colour kept at Black on a printer with no colour mode.